Hostile or broken upload-server replies can crash the host program today. A JSON path index far too long to be any integer, or an XML reply nested thousands of levels deep, should fail with a clear "no value" or "nests too deeply" message rather than crash.

jsonLookup accepts any all-digit key as an array index when the current value is an array. A key like 99999999999999999999 is probably converted to an integer further down, where it can overflow or throw. Refusing keys longer than 9 digits keeps every accepted index inside a 32-bit int, and the "no value at JSON path" error is the one a real out-of-range index already gets. parseXml builds the tree with an explicit stack, but the later walks over that tree recurse. A reply with 100000 nested elements would exhaust the call stack there. I prefer to cap depth while parsing, returning nullptr once the stack holds more than 256 open elements, over reworking every walk to iterate.

Since parseXml then returns nullptr for two reasons, xmlLookup's error has to cover both. It reports a web page when looksLikeHtml says so, and otherwise "the reply is not XML (or nests too deeply)". Tests should check that a twenty-digit index gives "no value". They should also check that an XML reply nested 100000 deep fails and that its error contains "nests too deeply".